The update-check class is still called `CMerinta`, an old, opaque name that says nothing about what the class does and reads badly in the startup, worker, file-list and dialog tests. Readers have to look up what "Merinta" means. Every caller should use a name that plainly describes updating, so the code reads on its own terms.

The startup test's `Run` helper takes a `CMerinta&`. The fixture builds one `CMerinta app` from `dir.path()` and "TrovanexIU". The timeout case builds a second, `impatient`, with `HttpTimeouts` stall set to 1 second. The class itself is being renamed to `UpdateCheck`, with its header becoming `updatecheck.h`. Alongside it, `CUpdateFileInfo` becomes `UpdateFileInfo`, and the dialogs become `UpdateWindow` and `UpdateNotesDialog`. So this file has to follow, or it will no longer compile.

I'm keeping this to a pure rename. Constructor arguments, the `StartupContext` setup and the test expectations stay as they are. I'm not adding a compatibility alias for `CMerinta`, because that would leave the old name in circulation. The include lines probably need a look, since they may pull in the header through a changed path. The tests already pin the behaviour: startup outcomes, history runs, and the timeout and no-connection prompts. They should pass unchanged once the build is green, and that is the check that the rename kept behaviour intact.